When `vtbox extract` is killed partway through a document, the document's half-written hidden folder (".vtbox-extract-<pid>-<n>") stays in the target folder forever. Users then find stray hidden folders of partial pages next to their whole documents. The next extraction into that folder should remove whatever a dead run left there and say what it removed, unless -q is given. Documents that were already written must stay untouched.

Today ClearOnce handles only work folders. Once per canonical folder per process, it calls vtjobs::ClearDeadWorkFolders with the fixed kWorkFolderPrefix and reports each removal on stderr unless Output().quiet is set. WorkFolder's constructor is its only caller, so nothing ever looks at the extraction target for leftovers of the temporary document folders that vtBoxExtractDocuments writes under its hidden name. ClearDeadWorkFolders already takes a prefix. It probably decides which folders are dead from the pid in the name, and the extract name has the same "<pid>-" shape. So rather than write a second sweeper, I am parameterising ClearOnce by prefix and adding a thin public ClearDeadExtractions(target) that passes kExtractFolderPrefix. One catch is the once-only set. It is keyed by folder alone, so if a work folder were ever made in the same folder as the target, the first sweep would stop the second. I am putting the prefix into the key so each prefix gets its own "once".

I also need to add kExtractFolderPrefix to the header, with a declaration for ClearDeadExtractions. RunExtract should call it after the output folder and work folder are ready and before extraction starts. The API comment should name the hidden pattern so it is clear what the sweep matches. The test forks a child that exits, then fakes a ".vtbox-extract-<pid>-0" folder holding a half-written file. After another extract, the test checks for the "removed" message, checks that the folder is gone, and checks that the target holds exactly the earlier documents plus one more.